The program's own modal forms still open directly, so tests cannot answer them and a headless run blocks on them. They should go through the swappable dialogs layer like the other prompts. Also, while messages are held, colour queries are cancelled instead of reaching the dialogs underneath.

Today every standard prompt (message boxes, input, file names, colour) goes through IUserDialogs, so tests can install ScriptedDialogs and headless runs get harmless defaults. The application's own QDialog forms are not covered by that layer, so I am adding a virtual to the interface. Its default rejects the form (returns 0) when there is no GUI. QtDialogs simply calls exec. ScriptedDialogs records a "dialog" entry in asked and takes the next callback from dialogAnswers. That callback receives the dialog, so a test can fill its widgets and then return Accepted or Rejected. An empty queue means the form is rejected. A fixed list of results would be simpler, but it could not set field values, and forms are useless to test without that.

HeldMessages forwards each prompt to the previous dialogs. It never overrode colorQuery, so while held it fell back to the base default and always reported a cancel. I am forwarding colorQuery along with the new method. Tests should check that a callback's return value comes back and that the widgets it set are still set afterwards. They should also check that an empty queue yields a rejection, that asked records the form, and that HeldMessages passes both calls through.